Network camera links want one capture thread sending on a TCP connection while another receives on the same connection. Today both threads write the socket's stored error code with no synchronization. That is a data race, and it makes LastError() unreliable. Concurrent send and receive on one socket must be well-defined.

At the moment TcpSocket keeps error_ as a plain int. Every failure path writes to it: Wait sets EBADF when there is no fd, and it also passes &error_ straight into PollFor, which writes through the pointer. If one thread sends while another receives on the same socket, both can touch error_ at once, and that is undefined behaviour. fd_ itself is only read during normal I/O, so the shared error slot is the part that needs fixing. I'll make error_ a std::atomic<int> rather than add a mutex, because a single int only needs to be read and written untorn. LastError() then means "the last failure from whichever thread used the socket last", and the header comment should say so along with the new send-while-receive guarantee.

An atomic cannot be handed to PollFor as an int*. So Wait has to poll into a local int and store it only when the result is Failed. That keeps the "0 otherwise" meaning no worse than today. The move constructor and move assignment have to load and store explicitly, since atomics are not copyable. A test should run sender and receiver threads on one connection under a race detector and check that LastError() reports a failure's errno.